When the program puts the case-inverted text back on the clipboard and the clipboard refuses a rich form (like RTF) that the copying program listed after the text, the whole run fails over a copy that only costs itself. A refused formatted form should be dropped, and the inverted text should still come back without a box. A text marked private must never stay on the clipboard without its privacy marker, though. If that marker is refused, the user should get the cannot-write box and the clipboard should be left empty.

Today PlaceRichTexts stops at the first SetClipboardData that returns null and returns false, so the caller treats it as a failed write. Its header says so: "False when the clipboard refuses one". For HTML or RTF that is too harsh, because the text is whole without them. I am making PlaceRichTexts return nothing and Drop a refused form. The block stays the program's, so Drop can still free it. The privacy marker is a different matter. A secret standing on the clipboard without "CanIncludeInClipboardHistory" is worse than no text at all. The marker path should probably keep failing the run and empty the clipboard. I still need to check how the caller handles that format, because nothing in the rich-text code covers it.

In the run tests, Outcome cannot yet place registered formats by name or make the clipboard refuse one. I am giving it a list of name and bytes pairs, placed with RegisterClipboardFormatA after the text and after the program's own format. I am also adding an optional name whose block FailNext rejects on SetClipboardData. FailNext is armed after the setup blocks are put, so only the program's own put-back is refused. A four-zero-byte block stands in for the marker's value.

The tests must pin two outcomes. For "privacy marker refused", "sECRET" ends as an empty clipboard with cannotWriteBox. For "RTF refused", "tHE" comes back as "The" with no box. Separately, RTF is now read with its whole block as its length, since \bin data may hold zeros. The reader tests and the generated fault lists are growing with MultiByteToWideChar at the same time.